A node receiving a DICOM object stores it as a single .gsd, converted with the default choice. When the object holds several energy windows or several R-R intervals, the result differs from what `import` would write for the same file, and any window or interval choice set for the sending AE title is ignored. The --qc and --qc-pictures options also do nothing on receive. Each received object should give the same set of .gsd files that import would give, named by window and interval. Where asked, each should get its quality check logged and its QC page written next to it.

Today `storeObject` opens the instance's files, builds one `Study`, and calls `convertReceived(dataset, *study)` with no choice. With --keep it renames the received file to the .dcm. It then writes `files.path(".gsd")` and reports "stored as NAME.gsd". The set's naming already allows more members than that: the header documents "-ew2.gsd", "-rr2.gsd" and ".qc.png", and it is being widened to "-ew2-rr3" forms. Nothing here produces them yet. The sending AE title is also never passed down, so a per-caller choice cannot be applied.

I will move the writing into a helper that works from an `ObjectOutline` of the data set. It asks `planReceived` for the list of files to write, using the choice for the calling title and the nuclide coded in the object. For each planned entry it converts with that entry's choice and label and writes `suffix + ".gsd"`. It records each name in `written`, so the success message lists every file. When --qc or --qc-pictures is set, it runs `checkReceived` on the study. With --qc it logs the words. With --qc-pictures it writes the PNG. A failed picture is only logged and the object still counts as stored, because the picture is a side product. A failed `writeGsd` sets `cannotWrite`, which the caller turns into the out-of-resources answer as before. Any other conversion failure keeps its understood/not-understood mapping, including the `kNoMemory` case.

The ordering needs care. Conversion used to run before `keepAs`. The existing comment says this is because DCMTK reads the data set lazily from the received file, so the file could only be renamed once the conversion had read it. I want to keep before converting, so a .dcm is still kept when conversion fails. So, when --keep is set, I load the whole data set into memory first. If that load fails I treat it as the no-memory refusal, which then goes through the existing "not converted" path after the keep. I could instead convert every planned study into memory before keeping. That would hold several studies at once and would mix writing with the keep step, so I prefer the full load.

When any planned file fails, I call `files.abandon()` before returning. A half-written set of windows should probably not be left looking like a finished instance. I still need to check what `abandon` does to files already marked made, the kept .dcm in particular, since the reply text still says "kept as". `files.finish()` runs only after every file has been written.

For the calling title, `notifyAssociationRequest` already trims it. I will store it in a new `calling_` member next to `address_` and pass it to `storeObject`. The per-store path has no other access to the association parameters.

Tests should cover these cases. A single-window, single-interval object still gives one plain ".gsd" and the old message. A two-window object with no chosen window gives files named by window; with a coded nuclide, only the photopeak windows and those whose range cannot be read are written. A caller with a fixed window gets just that one. --qc logs one line per file and --qc-pictures adds a ".qc.png" beside each. Under --keep, a conversion failure still reports the kept .dcm. A write failure reports "cannot write to the inbox".